Writing or filtering a PLINK set fails whenever an IID appears more than once. A source .fam that holds family data can reuse an IID under different FIDs, so subsetting or filtering such a set is refused even though the output is still usable. PLINK writing should accept repeated IIDs, as a .fam of family data does, and readers should tell those samples apart by position. Sample IDs that are empty or hold white space should still be refused.

Today begin_output_set and bed_filter_engine both call refuse_repeated_output_ids before they prepare the output. That helper maps each output sample back to its source .fam line and passes the IDs to refuse_repeated_sample_id. Its comment gives the reason: the new .fam writes each ID as both FID and IID, so two samples with the same IID would look identical in the output. The same rule appears in open_plink_output through refuse_repeated_sample_id, and in PlinkStream::create through check_sample_ids_unique. The effect is that a family-data set whose source FIDs kept repeated IIDs apart can never be subset.

I will drop the check rather than try to carry the source FIDs into the output. Samples are taken by position in .bed/.fam, so a repeated IID does not make the data ambiguous. I remove refuse_repeated_output_ids completely, since nothing else uses it. I also trim the begin_output_set comment so it no longer promises the refusal. The other writers change in step: their uniqueness calls go, and the open_plink_output header comment now says an IID may repeat. The empty/white-space check and check_output_not_source stay where they are. Some callers may have relied on getting the uniqueness error, so those still need a look.

Tests should cover three cases. Filtering or subsetting a .fam with a repeated IID under two FIDs should succeed and write both samples, in order, with the right genotype rows. A white-space ID should still be refused before any file exists. Writing the output over its own source should still be refused.